The delete and clear commands can't wait for the remote's lock. When another remotectl is briefly changing the remote, they fail at once and the user has to run them again. Both should accept `--wait SECONDS`, with the same default and limits that learn and program use, so a short overlap between two remotectl runs no longer causes a failure. Delete also needs to report one more case in plain words: the remote did not confirm the write and cannot be read back. The user should learn that whether the key still holds its code is unknown, and where to check.

Today `RunDelete` and `RunClear` open the remote with `OpenRemote(LockMode::kHold, ...)` and never say how long to wait for the lock. `DefineClear` ignores its `CLI::App` entirely. The shared session code is gaining a lock wait in `CommandOptions` and `CommandSession`. It also gains an `AddLockWaitOption` helper that registers `--wait` and checks it against `CLI::Range(0, kLongestLockWaitSeconds)`. Learn and program are gaining the same: they store the value and pass it to `OpenRemote` as a third argument, so delete and clear are the commands left behind.

I'll follow the pattern learn uses. `DefineDelete` gets a `shared_ptr<int>` set to `kDefaultLockWaitSeconds`, registers it with `AddLockWaitOption`, and captures it in the returned lambda so the parsed value is still alive when the command runs. `DefineClear` now has to name its `CLI::App` parameter to do the same. `RunDelete` and `RunClear` each take the seconds and pass them on. Clear has no key, so it passes `std::nullopt` in the key position. Calling the helper instead of declaring `--wait` again here keeps the help text and range identical across commands. The option's help text says keylearn's window is never waited for, so a wait only covers another remotectl. The message for a lock that is still held comes from the session code, not this file.

`ReleaseOutcome` is gaining `kStatusUnknown`, and `ReleaseProblem` needs a case for it. Without one, the outcome would fall through to whatever follows the switch. The message must not claim that nothing was written or that the code is kept. It should say the state is unknown and point to `remotectl keys`.

Tests should check three things. A `--wait` value parsed on delete or clear must reach `OpenRemote`, and the default must apply when the flag is left out. Values outside 0 to `kLongestLockWaitSeconds` must be rejected. The `kStatusUnknown` outcome must produce its own text and not the refused-write message.